Several source and test lines run past the project's column limit, and some trailing comments are aligned in a way the formatter would not produce. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs carry no style noise.

In this test file, the `range_at` parameter of `check_cursor_cases` is a function-pointer type that runs past the line limit. In `SignalAt.DeclaredSignalsAndMemosOnly`, the "a declaration outside the logic" case also overflows. The same overlong lines turn up in the related headers and sources: the `element_range_at` declaration and definition, `starts_with`, the `line_range` calls, and the long boolean in `name_occurrences`. Some trailing comment columns are also wider than the formatter wants. This all reads like a wrapping pass that never ran, not like a logic problem.

I will wrap each spot where the formatter would break it. The pointer parameter continues aligned under its opening parenthesis, and the brace-initialized case drops `std::nullopt` onto its own line. I will not hand-tune a different layout, because running the formatter again would just undo it. Nothing semantic changes, so no new test is needed. The existing cursor tests should still pass as they are, which is consistent with only the whitespace having moved.